The balance calculation silently produces garbage when an account's sums get too large. The opening balance, the period movement and the closing balance are worked out with plain addition, subtraction and negation on the money type. If a value passes the type's range, it wraps around, and the user gets a wrong balance with no warning. Instead, the calculation should stop with a clear message in Portuguese. The message should name the account (and the entity, when there is one) and the period, and state the largest value the calculation supports, so the user knows which entries to check.

In applySums, each BalanceRow is filled from a MovementSums. The opening side is antDeb minus antCre, or the reverse, depending on whether the account's nature is debit. The closing value x is the opening plus the period difference. A negative x or a negative opening moves to the other column by unary minus. Every one of these steps can pass the range of Money. Examples are subtracting a large credit total from a large negative debit total, adding the movement to the opening, and negating the minimum value. Today any of these quietly wraps, so computeBalances can hand back nonsense and even drop or keep rows wrongly through the allZero test.

The sums are being hardened elsewhere: BalanceSums now throws a CalcError when a per-account total overflows. What is left is the arithmetic here. I'll replace each operator with the checked helpers subtractMoney, addMoney and negateMoney, which throw MoneyOverflow. Then I'll catch that in computeBalances and turn it into a CalcError that a user can act on. I catch it there rather than inside applySums because that is where the context lives: the entity, the original balco, and the period through sums.start() and sums.end(). Doing the check once around the whole row is enough, since any single overflow means the row's balance cannot be represented. Widening the arithmetic is no fix, because the results have to be stored back into Money fields anyway.

The message must use row.balco before it is cut down to the significant prefix. So the call to applySums moves ahead of the reassignment of row.balco, and the sums lookup goes inside the try. That move keeps the behaviour otherwise unchanged, because applySums only reads row.dc and the money fields, not balco. The entity suffix appears only when entity is set, which matches the rule that empresa must be nonzero. The text uses formatDayMonthYear and moneyLimitText, so CalcDate.h and CalcError.h need including.

Tests should cover three cases. First, a debit-nature account whose prior credits exceed the debits by more than the Money limit: it should throw CalcError naming the account, the entity and the dates. Second, a closing value that overflows when the movement is added to the opening. Third, negating the minimum value. Ordinary large values just under the limit should still produce the same balances as before.